The test driver reads whole inputs in two different ways: the "resp" mode slurps standard input through a stream iterator, while "trip" reads its command file with a hand-written C stdio loop and a fixed buffer. I want one consistent way of reading an entire input, whether it is stdin or a file. I also want trip's unused bad-URL handling, which prints a JSON status nobody checks, dropped in favour of failing loudly. Behaviour for valid inputs must not change.

Right now read_stdin builds a string from std::cin with an istreambuf_iterator. trip does its own fopen/fread loop into a 65536-byte buffer, appends the chunks and closes the file. If the open fails, commands simply stays empty. These are two implementations of the same job. The cleanest fix is to make the existing helper take any std::istream and call it read_all. "resp" then passes std::cin, and trip opens a binary std::ifstream on the path and passes that. I could instead keep the stdio loop and wrap it in a helper. But the stream version is already there and is shorter, and it means the file needs <fstream>. Binary mode matters so the bytes match what fread returned. An ifstream that fails to open yields an empty string through the iterator, so a missing file still means no commands, as before.

The other part is trip's parse_url failure path. It printed a "bad url" JSON object and returned. The tests only ever hand trip well-formed URLs, so that output is never exercised. I'll replace it with std::abort() and a comment saying why, so a misuse shows up as a crash rather than quiet output. The json helper is probably still used elsewhere, so it stays. A test should check that resp mode gives the same result on stdin, and that trip with a command file, including one holding binary bytes, behaves as before.